Building the squawk marks is slow when many aircraft are tracked, because every code is hashed as a string, both when grouping aircraft by code and when looking up who else squawks the same code. Marking should get faster while pairing aircraft by code stays exactly as it is, including for odd codes.

Today `SquawkMarks` keeps one `unordered_map` from `string_view` to a pair of callsign pointers in `holders_`. The constructor indexes it once per aircraft that has a non-empty, non-conspicuity code. `otherOn` does another `find` on it for each lookup. So every code is hashed at least twice, even though a real transponder code is just four octal digits, which gives only 4096 possible values. I will read such a code as a number and use it to index a vector of 4096 `Holders` slots directly. I still keep a map for anything else, such as a length other than four or a digit 8 or 9. Dropping that text would change which aircraft get marked. A single helper that returns the slot keeps the constructor's insertion logic as it is.

In `otherOn` the const path cannot insert, so it has to branch. An octal code always has a slot, and an empty slot holds null pointers, so it still gives nullptr. The fixed vector is allocated on every construction. That cost is bounded, and probably cheaper than hashing many codes. Tests should check "0000" and "7777" at the edges, codes like "7778", "123" and "12345" falling back to the map, and that two aircraft on the same code still name each other as before.